The Claude monitor footer still relies on the old all-in-one session manager. The other monitor widgets are moving off that object and onto the daemon connection, with log filtering and selection handled elsewhere. Because of that, the footer is the one component still tied to it. The footer should read its session and log counts, and react to their changes, from the daemon connection directly, with its visible "N SESSIONS | M LOGS" text unchanged.

Right now ClaudeMonitorFooter takes a ClaudeSessionManager reference and listens to its sessionsChanged and logEntriesChanged signals. On either signal it rebuilds the counts label from manager_.sessions().size() and manager_.logEntries().size(). The sibling widgets are being rewired so that raw session and log data come from DaemonClient. Filter and selection state move into a separate ClaudeLogFilter, and terminal work moves into TerminalSessionController. The footer only needs the raw counts, which is why DaemonClient alone covers it and it gets no filter or terminal dependency. I'm deliberately counting all log entries, not the filtered view, which matches what the footer showed before, since it used logEntries() and not filteredLogs().

The constructor changes to take DaemonClient&. The member becomes daemon_, the include switches to claude/DaemonClient.h, and the two connects point at DaemonClient's signals of the same names. The refresh body stays the same except for the source object. The header's member and constructor declaration need the same edit. Whoever constructs the footer, probably the monitor view that also builds the logs, sessions and voice panel, has to pass the daemon client. A test should construct the footer against a DaemonClient and check the label text initially. It should then check the text again after emitting sessionsChanged and logEntriesChanged with new data, to confirm both counts update.